A robust (reweighted) smoothing result can only be checked today against observations read from a contiguous row. It also has no check on the total weights it produces. Robust series read through strided views, and their weights, need the same trust judgement: outputs finite and within the growth bound of the caller's row, and weights finite.

Right now trusted_result takes contiguous pointers to z and y. It computes max_finite_abs over y, builds growth_bound from that, and passes it to all_within. A robust series does not fit this. Its rows may be strided, so a raw pointer into y cannot serve. It also yields total weights that should be finite. I plan two additions. The first is a max_finite_abs overload that reads values through an accessor y_at(t) and keeps the largest finite magnitude, giving 0 when none is finite. Like the existing code, it tests finiteness with a - a == 0, so NaN and infinities are skipped. The second is trusted_robust_series, which takes the bound already computed. This lets the caller derive the bound from its own row once and reuse it.

The weight pointer is optional: nullptr means the weights are not checked. Tests should cover three things. A strided row with NaN and inf gives the same maximum as the contiguous version. A row with nothing finite gives 0. A single non-finite weight makes the series untrusted, while a null weight pointer does not. The robust callers still need a look so that they pass growth_bound of the accessor maximum.